The main window is an empty shell today. Its constructor only sets the object name, sizes the window to 800×600 and centres it, so the program opens to a blank frame. The window should be the real working screen: the product list with the current product's details, a menu and tool bar, a footer showing the current position and the count of labels to print, and working commands for data, marking, printing and the service tools (groups, program info, name import, barcode export). Without this, none of the program's everyday work can be done from the main window.

At the moment TformMain holds only a reference to TProgram. Its constructor names the window "formMain", resizes it and centres it on the screen, and nothing more. The menu, the list and the commands all need a home, and the class has no public surface for them to use. I need to give it that: the list widget, a details panel, a footer with lAktualnyElement and lCenDoDruku, the menu structure, and the objects that carry out commands.

I don't want to put every menu handler into TformMain. The header will describe the window and leave the work to others: MenuGlowne is built by a factory in the member initialiser, and PoleceniaGlowne and PoleceniaSerwisowe are held by unique_ptr. Those are forward-declared, so the destructor has to be declared here and defaulted in the source file. The command objects call back through a narrow API: OdswiezListe after the table's content or size changes, SortujWedlug for the "Kolejność" items, PoliczCenowki, PokazBiezacy, Pozycja, BiezacyProdukt, and the Menu and Lista accessors. The other windows (groups, history, info, PLU edit) are created later by the window set, so TformMain cannot receive them in its constructor. UstawOkna hands them over afterwards, and I store them as QPointer. A command triggered before they are set, or after one is gone, then finds null, and for example PokazGrupy already checks for that.

Edge cases. With an empty table, Pozycja must return 1 and BiezacyProdukt must return none. Sorting may be slow, so an RAII hourglass restores the cursor however the sort ends. The value labels get a minimum width sized to "30000 / 30000" and to the largest label total, so the footer doesn't jump as the numbers change. The constructor should call OdswiezListe once so the first paint is consistent. UstawZnacznikiKolumn stays a separate start-up step, because the options may be loaded only after the window exists.

Beyond the source file, PoleceniaSerwisowe needs connecting to miGrupy, Informacjeoprogramie1, miWczytajNazwyTXT and miZapisKodowdoTxt. A test fixture should build the whole window set on a temporary program directory, show the window and find widgets by object name. Tests should pin down the footer text for an empty and a filled table, the scroll bar range after products are added and OdswiezListe runs, that SortujWedlug checks its item and makes the first product current, and that the service commands refresh the list or report errors through the scripted message boxes.